Tidy the layout of the Qt test class: the private test slots are currently separated by blank lines, and the slot definitions should sit directly one after another. Test behaviour must stay exactly as it is, so that this is purely a formatting cleanup.

The test class defines several private slots, including a glyph-in-cell check, regrasNaMesmaUnidade, the data-driven hover_data with its hover test, and findAspect. A blank line separates the end of one slot body from the start of the next. The wanted layout has the next slot begin right after the closing brace of the previous one, so I am dropping those separating blank lines between the slots. Nothing inside any slot changes: the assertions, such as the blank-below-the-staircase check via MinimoVizinho and the expected FindAspect string, stay the same.

This only touches whitespace, so it is safer than reorganising the tests or splitting them into separate classes. No other code depends on it. The existing test run should pass unchanged, since moc and QTest discover slots the same way no matter how blank lines fall.